The limiter's release analysis rescans its whole lookahead window every time it runs. The sum of squares, the low-passed sum of squares and the peak are all recomputed from scratch, so the per-sample cost grows with the window, and the window grows with the sample rate. The onset detector also pays for a log and an exp twice per sample, even for the limiter's fixed powers.

I want both to cost the same whatever the window length, with no allocation during processing. The computed release must still match a plain full scan. Tests should pin both behaviours down.

Today `MonoLimiterV1::analyse` walks `rmsBuffer`, `lowBuffer` and `peakBuffer` over `windowLength` samples. It uses four interleaved float partial sums so the compiler can vectorise the scans. From those it builds the RMS, the crest (RMS over peak) and the low-band RMS, and turns them into `computedRelease`. That is three O(window) passes per analysis, and `windowLength` is half the lookahead, which scales with the rate. `LimiterTransProcessorSample::process` computes its gain as exp(log(max(1, r1)) · slowPower) · exp(log(max(1, r2)) · longPower). The limiter itself only ever uses powers of -1 and 0.

For the window, I'll keep running sums: add the incoming square and subtract the leaving one. Plain float running sums would drift badly. After a loud burst, near-silence would inherit the loud samples' rounding and report a nonzero RMS that isn't there. So I'll use a compensated (two-sum) accumulator in double. Squares of floats are exact in double, and the error term absorbs each addition's rounding, so adding and later removing the same terms leaves no residue. I'll also re-sum afresh when the write position wraps.

A running maximum can't be subtracted, so the peak becomes a monotonic queue. Each entry holds a magnitude and the sample count at which it leaves the window. A new value evicts every entry at the back that it equals or exceeds. The front entry is dropped when its expiry equals `samplesWritten`. The queue is a ring of `windowLength` entries. It is allocated in `prepare` only when the window outgrows `peakCapacity`, because nothing may allocate in `process`.

The sum of squares and the peak feed only the crest term. When `crestAmount` is 0, I'll keep only the low-band sum. When a weight becomes set, I'll rebuild the sum of squares and the peak from the buffers, oldest sample first, starting at `writePos`. That handles the case where the crest switches on and off mid-stream. `prepare` at a new rate changes `windowLength`, so it must clear the window state. The existing `writePos` clamp stays. The header's description and private members need updating too. The allocation test should set a crest weight on `left`, so that tracking starts and is covered.

For the onset gain, I'll special-case (-1, 0) as slow/fast when fast exceeds slow and slow is positive, otherwise 1. Other powers go through a helper with exact forms for 0, -1 and 1, falling back to exp/log. The states stay bounded, so m stays finite.

The tests are the point. The first runs a reference that scans the three buffers in double and recomputes the release formula. It compares that against `computedRelease` after every sample where analysis runs, which I detect from `analysisCounter` before the call, with a tolerance of 1e-5 relative plus 1e-4. The input includes loud noise followed by near-silence (the rounding residue), a 40 Hz tone (the low term), and a single spike (the peak must expire on time). It goes through prepares at 96000, 22050 and 48000, with crest weights including one that cycles through zero across the pieces, and soft on and off. It must check more than 10000 samples per case.

The second checks that the detector's gain equals the pow formula built from its exposed envelopes, for several power pairs. It also checks that the output is gain times input, that (-1, 0) equals min(1, slow/fast), and that decaying bursts every 4000 samples actually pull the gain below 0.5.